When contacts are exported to CSV, every cell a spreadsheet might read as a formula or a number is guarded as text. That includes plain phone numbers, so "+358401000001" is written as "'+358401000001". Other programs that read the file then see a number with a stray apostrophe. A phone cell that holds only what a dialled number may contain (digits, a leading plus, spaces, *, #, p, w) should be written exactly as it is. Anything that could still run as a formula must stay guarded. Files from earlier exports, whose numbers carry the apostrophe, must still import as plain numbers.

Today the CSV writer treats a leading plus like any other formula-starting character. A number cell therefore gets the apostrophe guard whenever it begins with "+", as the current test comment says ("or read as numbers, are written as text"). That keeps a spreadsheet from running the cell. It also means every international number leaves the program wearing a quote that is not part of the number. I want the guard kept for text that could run, and dropped for a cell that is only dialable characters.

My rule is that a cell made only of number characters passes through unguarded. In the test, "+358401000001", "*31#0401p12w3", "+358 40 100" and even a lone "+" are written as they are. "++358" and "+35P" are written with the apostrophe. A doubled plus or an uppercase letter falls outside what a number may hold, so those cells keep the guard. I am not removing guarding altogether. The name cells in the round-trip test still include "=HYPERLINK(...)", "-5", "@home", "+358-40", "+1 (555)" and the apostrophe-led names, and they must still come back unchanged. So the test now gives every entry the phone "0301". That keeps the round-trip part about names, and the new per-number cases cover phone cells one by one, checking the exact ",...," text in the written output.

Reading has to accept both shapes. An older export has "'+358401000001" and a new one has "+358401000002", and both should read back as the plain number in the record's numbers. The reader probably already strips the guard for names. Whether it does so for the phone column through the same path still needs a look. The test pins the write form of each boundary case, and it pins both read forms from one small CSV with a Name,Phone header.